The settings window lists its settings as text lines, but the press tracker only reacts to button cells, so clicking a line does nothing. A left click on a setting line should be tracked like a button press and edit that setting when released.

Today PanelPress::leftDownOn starts a left-button tracking, but it records a pressed cell only when the index is in range and the cell's kind is CellKind::kButton. Any other cell starts the left mode with nothing pressed. The settings view draws its items as text cells, and it has to act when one of them is clicked. The existing path would refuse such a cell. Loosening the kButton check for everyone would change every view that already relies on only buttons reacting. So I'm adding a separate entry, leftDownOnAnyCell. It finds the cell under the point with FindCellAt and accepts any kind except kNothing. Both entries share one private start() with an anyKind flag, so the tracking guard, the reset and the state change stay in one place.

A text cell gets ButtonState::kPressedInside just as a button does, and drawing ignores that state. Move and leftUp should then work unchanged for it. Tests should check that:
- A text line pressed and released in place reports back its index.
- A kNothing cell or a point with no cell presses nothing.
- leftDownOn still rejects non-button cells.
- A call made while tracking is a no-op.